In harmonics mode, the inner disc of the circle graph cannot be used to choose whose harmonics are drawn. Pressing near the disc's edge should toggle the harmonics of the step on the ring in that direction, and a reset-modifier press should hide every step's harmonics.

Right now a press inside the ring with innerMode at 0 probably falls through `onMouseDown` to the `creatorMode` check and then starts a rotation drag by setting `anchorAngle`. So the disc gives no way to pick a step's harmonics. I'll add a check that runs before that fall-through and returns handled for any press closer to the centre than `kDiscEdge`. Its centre is computed the same way as elsewhere, with `kChooserHeight` taken off the height. With `kLButton` and `resetModifier` held, it posts a `HarmonicStepEDLEntry` with step -1 to hide everything. Within 6 points of the edge, it projects the press angle out to `kRingRadius` via `ringPoint` and asks `markerAt` which step is there. I prefer this to converting the angle into a step index myself, because it reuses the ring's own hit-testing and ordering. Then it toggles that step from `data.harmonicSteps`.

Edge cases: `markerAt` can miss, the step can be at or past `data.own.count()`, and `harmonicSteps` can be shorter than the step index. Each is guarded, and a missed or out-of-range hit simply does nothing.

The test uses 12-EDO, where step 3 sits at three o'clock. It clicks 119 points right of the centre, inside the edge band, and expects `displayHarmonics[3]` to be set. Then a reset press at 40 points should clear it. Entries are posted rather than applied at once, so each check waits for the worker and reads the scale under its lock.